In the table editor, typing a decimal comma in a numeric cell does not give a decimal point. Cells without range-checking limits, such as those of non-ROWS tables or with only a digit count, are left unchecked, so "2,5" does not become 2.5. Every numeric cell should accept a comma as the decimal point.

Right now setupEditor returns early unless the table is ROWS and the cell is EDITABLE. For NUMBER_EDIT cells it builds a DoubleValidator with an English locale, but installs it only when MIN, MAX or DP is set, and deletes it otherwise. So a cell with only a digit count, or any cell in an STAB or DTAB table, gets no validator. A comma typed there stays a comma, and the next digit can start what reads as another number. I will compute one "checked" flag (ROWS and EDITABLE) and move the range-validator logic into installNumberValidator. That function returns false when it installs nothing. In that case, and for every unchecked numeric cell, I fall back to a validator that only turns commas into points, a DecimalCommaValidator. The regex branch keeps its current rules.

I am not just loosening the ROWS check, because range limits belong only to editable ROWS cells. The commas-only validator should not reject anything, and a test should show that it keeps letters. The validatorFromLimits cases need updating. "12,345" should give "12.34" under limits. A DG-only cell should turn "abc1,5" into "abc1.5", STAB "2,5" should give "2.5", and DTAB "1,2,5" should give "1.2.5". The header comment for setupEditor needs the same update.